The map test renders the picture after the demo, checks it, and then throws it away. Nobody can look at what the map actually draws: labels, stations, land and aircraft. It should be possible, when asked for from outside, to keep that rendered picture as an image file so a person can inspect it.

The test MapAfterTheDemo.OnePointPerNamedAircraftAtItsPositionAndNavyInThePicture calls map->Render() and only checks pixels and point positions. The drawing code is changing at the same time. Label placement is moving from a simple right-or-left choice to a layout that keeps labels clear of marks and of each other. The land fill is losing antialiasing, with a smooth coastline stroked over it. Those are visual judgements a pixel assertion can't fully capture, so I want a way to see the image.

An environment variable is the least intrusive switch. When KAVRIK_MAP_PICTURE is unset or empty the test behaves exactly as before. When it is set, the QImage is saved to that path right after rendering, before the assertions, so the picture is kept even if a check fails. A failed save is ignored because it isn't what the test is checking. The format follows the file extension given. No new assertions are needed.